When another connection changes a table's schema, for example by adding or dropping a column, a read on this connection can map result columns to record fields from the stale schema. Values then land in the wrong fields or go missing. Reads should always decode rows using the columns of the statement that actually delivers them.

Right now readRows builds the ColumnFieldMap from the statement right after prepare, before any sqlite3_step. If the schema changed on another connection since this one last read it, the first step re-prepares the statement, and it may come back with more, fewer or reordered columns. The map was built against the old shape. fillRecord papers over part of this by clamping to the smaller of the map size and sqlite3_column_count, but a reordered or renamed column is still decoded into the wrong field. Patching fillRecord further would only chase the mismatch.

Instead I step first and build the map only once SQLITE_ROW has arrived. From then on the read holds the schema until it ends, so the map stays valid for every later row. Then the std::min clamp in fillRecord can go, along with its algorithm include, and the header comments on MappedColumn and ColumnFieldMap need rewording. An empty result never builds a map, and the SQLITE_DONE check and error reporting keep the same shape. A test should alter the table from a second connection between reads and check that fields come out right.